On Linux, the settings dialog has no way to register the program to start with the desktop session. It also cannot open the event log or the quick connection log for reading. The Linux host should support both of these: autostart for the current user or for all users, and read-only viewing of log files.

The settings interface the dialogs talk to is gaining two obligations. One is an autostart registration object, which the settings tab uses to switch the option per scope. The other is viewText, which shows a code-page-1251 log file read-only and returns false when it cannot. The Linux DialogHost implements that interface, so it must provide both. It already holds a Shell reference for opening help, so the simplest way to view a log is to forward viewText to shell_.viewText. The page then reports the failure through its own message box when that returns false. Whether the shell actually decodes 1251 still needs checking.

For autostart, the Linux way is the XDG autostart directories, so the host owns an XdgAutostart member and returns it by reference. The object has to live as long as the host. The tab logic that writes one scope and clears the other, and that locks the option off when a scope is not writable, belongs to the settings page and is tested there against a fake. Here I only need the build to compile and the header include. The XDG class's own tests should cover the user scope versus the system scope, including a system scope that cannot be written.